When a modem call hands the serial port an already open line, the port uses that descriptor as it is. The line is never made raw, so the line discipline can alter bytes. Its owner's descriptor is switched to non-blocking and stays that way after the port is done with it. The port should treat a handed-over line like one it opens itself, and give it back untouched. Separately, the output-used count ignores bytes the writer has taken and bytes the driver still holds, so waiters think output has drained when it has not.

Today open_port opens the path, takes an exclusive flock, then does the tcgetattr, cfmakeraw and tcsetattr sequence inline, with CLOCAL|CREAD and VMIN/VTIME at 0. The TAPI dispatcher's OpenCom skips all of that for a handed fd. It sets O_NONBLOCK on handed_fd_ and uses that very descriptor as fd_. So an adopted line keeps whatever termios the owner left, and the owner's descriptor permanently loses blocking behaviour. Closing the port probably closes the owner's descriptor too, which needs a look in the close path.

I want to pull the raw setup into one helper, make_raw, that returns an errno or 0. open_port then becomes one line: flock, and on success make_raw. I will add adopt_port, which duplicates the descriptor with F_DUPFD_CLOEXEC and records its F_GETFL flags in owner_flags. It then sets O_NONBLOCK and makes the line raw. A duplicate shares its file status flags with the original, so O_NONBLOCK still reaches the owner. That is why the flags have to be kept, and restored both on failure and in release_adopted, which puts them back and closes only the duplicate. I prefer this to reopening the device by path. The owner's descriptor may not have a usable path, and a second flock would collide. OpenCom stores adopted_flags_ and resets it to -1 on failure. The TAPI close path still has to call release_adopted instead of a plain close.

For the output count I will add output_queued over TIOCOUTQ. Unsupported errors, in the same ENOTTY/EINVAL/ENOTSUP/EIO set that the other calls use, report 0 with supported false rather than failing. OutBufUsed then adds the ring, the block the writer has taken (writer_held_), and the driver's queue. After a device loss it reports only the ring, since nothing else can ever be sent. WriteAll must clear writer_held_ whenever it stops early. FlushCom should share one path for both queues. It returns 0 when the device is lost, because callers flush before every exchange. Real errors go through last_system_error_ and PortCodeFromErrno instead of a bare -1.

Tests should pin several things. A block held back by XOff counts fully in OutBuffUsed, with OutBuffFree at 0, until the device drains it, and the waiter wakes on the drain well before its time-out. After an unplug with full output, both flushes must not throw, OutBuffUsed must drop to 0, and writes must still fail. A plain file linked as a port must still raise EBadId, since make_raw's tcgetattr rejects it.